The ring-buffer test tool gives false glitch reports. In write mode it fills a period's input slot only after the counter shows that period done. Its data therefore lands a full ring late, and any late wake-up of the writer shows up as a discontinuity. The log is written to a file inside the timing loop, which can itself stall the loop. A reader that falls behind drops more blocks than it has to and then reports a discontinuity across the gap. The tool should report only real faults in the engine, not its own lateness.

Today both modes share one loop. They take the counter as the next block i, and while i is below the counter c they handle block i and advance. For the reader that is right: block i is done and can be read from area B. The writer, though, writes slot i mod R of area A for period i after period i has already run. What it writes is only picked up when the slot comes round again, R periods later. It has no slack at all: a wake-up that misses a period misplaces that block. The frame numbering n = (i - i0) x F then no longer matches what the engine consumes in order, so the reader side sees discontinuities that come from the tool, not from the engine.

The writer should work ahead instead. Period c may be running on slot c mod R, so the slots for c + 1 through c + R - 1 are free to fill. If I keep all of those filled each time I see the counter move, the writer can be up to R - 2 ms late and nothing is lost. I'll number periods from k0 = seen + 1, so the first filled period carries frame 0. On the first pass the writer must fill at once instead of napping until the counter moves, so the wait is skipped while next is still k0. If next has fallen to c or below, those periods could not be filled in time. I count them in lapped and jump next to c + 1 rather than writing into a slot the engine may be using. The writer log keeps its "w" shape, but it now records when the writer saw period k done, together with that period's first frame. It no longer records when the data was written, because that time says nothing about when the data is consumed.

For the reader, the lapping rule is too coarse. When c - i exceeds R - 1 it jumps straight to c and throws away blocks c - R + 1 .. c - 1, which are still intact. It also keeps prev, so the next sample is compared against one from before the gap and counts as a discontinuity. I'll skip only to c - R + 1, count the blocks skipped, and reset prev and playing for every channel, so no discontinuity is claimed across a gap the reader itself caused. The guard needs c >= R so the subtraction cannot wrap.

The fprintf calls inside the loop are a second source of lateness: a file write or a page fault in a real-time thread can easily cost a millisecond. I'll lock memory with mlockall and collect records in a vector reserved up front. The reserve is roughly one record per millisecond for the writer and one per channel per millisecond for the reader, plus some margin. Records stop being taken once the vector is full, so it never reallocates in the loop. The file is written after the loop, in the same "w" and "r" line formats, so whatever parses the logs probably needs no change. That still needs a check.

The counter-went-back and 100 ms stall checks stay. They now compare against seen, the counter at the last look, instead of against i. I take the time once per iteration and reuse it.

A test should pin down several things. A writer with wake-ups delayed by less than R - 2 ms produces a stream the reader sees with no discontinuities and no lapped periods. A writer delayed longer shows lapped periods rather than corrupt samples. A reader stalled past R blocks reports lapped blocks but no spurious discontinuity. The log lines keep their field layout.